The demo-data test is order-dependent. The agents' PATH is read from the login shell only once per process, so if any earlier test in the same run has already triggered that read, the demo build reuses a stale PATH. The demo's own shell is never consulted, and the test can fail or mislead. The demo build should always be checked as if it started in a fresh process.

Right now the TEST body for DemoData runs its checks in the main test process. It sets up a TempDir and a ScopedEnv, guards the demo variables, builds the demo data, and checks that a second build_demo_data call leaves index.db's last_write_time alone. The environment guard covers the variables, but the login-shell PATH lookup is cached per process. Whichever test first triggers that lookup decides the PATH for everything after it. So the demo's shell settings only matter if this test happens to run first. Resetting the cache from the test would need a hook into that code, and I'd rather not add a test-only seam there.

Instead I'll move the body into a plain function, build_and_check_demo_data, and run it inside EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary so the child really starts clean. The ASSERT/EXPECT macros inside the child don't carry back to the parent. So the child calls std::exit with 1 when Test::HasFailure() is true and 0 otherwise, and the parent expects ExitedWithCode(0). This needs cstdlib. The early ASSERT returns still reach the exit call, because they only leave the helper.